The tests for the common settings window are longer than they need to be. They are spread over four cases, and each one repeats its own setup and event plumbing. The test sound player is also wordier than it needs to be. I want the suite shorter and easier to scan, but it must still cover the same behaviour:

- a stored mode checks the matching radio button and enables or disables the connection controls;
- OK stores the mode and all four sounds in order;
- Cancel writes nothing;
- a play picture plays the typed text and ignores an empty edit;
- a failed save keeps the window open and blocked.

Today each case calls Open, which writes a COMMON section to an ini file in a temp folder, builds a Profile and calls OpenCommonSettings. It then searches the owner frame's children for the shown CCommonSettingsDlg and asserts that it exists and that the owner is disabled. Send builds a command event, sets its event object and processes it on a control pointer the caller fetched. A separate Type helper sets an edit's text. The mode test uses a Row struct with separate checked and saved columns, even though both are always equal. So I can collapse it into (stored, mode) pairs and fold the two enabled checks into one count that must be 2 or 0.

I want to merge the Cancel, OK-ordering, failed-save and play cases into one scenario that opens the window three times. The first opening types into IDC_SOUND30, clicks IDC_PLAY30 and IDC_PLAY00, expects only "/c.wav" played, then cancels and expects the file to be untouched. The second switches to mode 2 and presses OK, expecting all four PlaySound keys in order. The third opens an unwritable profile, presses OK and expects the window still shown but disabled, with the owner still disabled.

Send will take the control name, default to wxEVT_BUTTON and look the control up itself. A Click helper will send a left-down mouse event to a picture. Send will no longer set the event object, so I still need to check that the dialog's handlers dispatch on the id alone.

Finding the window gets simpler. I keep whichever owner child is shown and type it as a plain wxWindow, because nothing needs the dialog class. window_ is not reset between openings. That works only because every earlier window has been closed by OK or Cancel before the next Open. If a dialog ever failed to open, the test would crash on a stale or null pointer instead of failing cleanly, since the ASSERT is gone.

Open now always writes horavex.ini and just points the Profile at either that file or "file/horavex.ini". Because "file" is a plain file, the unwritable profile has nothing to read and starts empty, much as before when the write to that path failed. Each Open overwrites horavex.ini, and that is fine because every scenario reloads.

I am knowingly giving up some precision. The failed-save check no longer looks for the "Kon de instellingen niet opslaan" text. It infers the warning only from the window being disabled. The play check no longer has a saved sound that the typed text must win over; it only shows that the edit's text is played and an empty edit is skipped. The explicit check that choosing mode 2 enables the connection also goes, although OK writing CheckConnect=2 still covers the mode change. I also drop SCOPED_TRACE and tag only the stored-value assertion with the stored string.

In the shared test header, FakeSoundPlayer becomes a struct. The note that the played names keep their order moves into the file comment. The played vector must stay public, because the test compares it directly.